A close that gives up on a silent disk shows a notice, but the next autosave pass acts on the writer's old result again, so the notice goes before the disk answers. Also, an end asked for from outside closes the window before the request is answered. On Windows, a console handler waiting meanwhile can take the closed window for a lost board.

Today autosave takes writer.lastResult() on every pass and feeds it to actOn, whether or not that write has already been handled. So a result acted on earlier is acted on again, and it can overwrite state set since then. That is how the close notice from giving up on a silent disk probably gets lost. I will keep, in the header, a std::uint64_t actedOn holding the number of the newest finished write acted on, starting at 0. actOn sets it only for results that are not silent, and autosave acts only when result.number > actedOn. A silent result therefore never marks itself as handled, and the disk answering later still counts.

Separately, main calls endRequestAnswered() only after endFromOutside has closed the window. I will move that call into endFromOutside, after the save or endUnsaved and before window.close(), and drop it from main. The header comment needs to say this too. A test should pin down that the close notice survives repeated autosave passes until a newer non-silent result arrives, and that the request is answered before the window closes.